The windows object exposes keyboard-control hooks (sound toggle, pause changes, toggling pause) directly, alongside its drawing and sync duties. The key handling should be reachable as its own part of the windows, so that window display and key-driven controls stay separate. runWindows has to keep working as before: sound toggling, pausing and gamepad start all behave the same.

runWindows currently wires three key-related hooks straight onto windows. It calls onSoundKey with a lambda that toggles GameSound. It calls onPauseChanged with a lambda that pauses both the GameClock and the sounds. The gamepad start button calls windows.togglePause(). These are keyboard and pause concerns living on the same object that paints and syncs frames. The plan is for the windows to hand out a keys object through keys(), which will own these hooks. So every call site here switches to windows.keys().onSoundKey, windows.keys().onPauseChanged and windows.keys().togglePause. Painting calls like windows.sync() in the clock callback stay on windows itself.

The captures and the behaviour of each lambda stay identical. Only the receiver changes, so ordering and semantics should be preserved. keys() probably returns a reference, since callbacks registered on a temporary copy would be lost, and I need to confirm that. The windows class and any other callers also need updating. A test should check that the sound key still toggles sound, that pause changes still reach both the clock and the sounds, and that the gamepad start button still toggles pause.